Chart axis labels are often wrong today. Several charts force whole-number labels, so an axis spanning 0 to 1 shows ticks like "0" and "1" repeated. A fixed step such as 2.5 gets rounded labels that no longer match the tick positions. Other charts use default formatting, which mixes "-10", "-7.5" and "-5" on one axis and can show "-0". Every chart should label its ticks with exactly as many decimals as the step needs, the same count on every label and never "-0". That way users can read values reliably.

At present each view sets its own number format. TimeDiagramView's y axis, TSegStatForm's y axis and both TTrendForm axes use format "f" with precision 0, so any tick step below 1 collapses into duplicated integer labels. In TimeDiagramView, a manual y range gets a QCPAxisTickerFixed with step (YAxisMax − YAxisMin)/10, and that step can easily be fractional. It is then printed with zero decimals. The root issue is that the precision is fixed up front and never derived from the ticks that are actually generated.

I want to fix this once, where charts are made, in NewChart. My plan is a small templated subclass that overrides createLabelVector. It can wrap both QCPAxisTicker and QCPAxisTickerFixed, so the auto and fixed-step cases share one code path. The label pass sees the whole tick vector, so it can choose a single decimal count for all labels. It finds the smallest count, from 0 up to 5, at which every tick times 10^decimals is whole within a relative tolerance of 1e-6, and falls back to 6. The tolerance keeps float noise such as 1e-12 from asking for digits. Any tick smaller than 10^(−decimals−3) is printed as 0, which avoids "-0". An empty vector should give 0.

The per-view setNumberFormat and setNumberPrecision calls then have to go. UpdateAxes in TimeDiagramView must also use the new ticker in both branches, because setting a plain ticker there would drop the new labels. Tests should cover the decimal count for integers, quarter steps, hundredths, a long fraction hitting the cap, noise, and an empty vector. They should also check real labels: "0.2" on a 0–1 axis, and "-10.0" through "0.0" for step 2.5.